When a table's data file has gone but its index file is still there, opening the table quietly creates an empty data file and starts the index over. If that index still held entries, the records it named are lost without a word. Instead, that case should fail with "Error: File Damaged (missing <data path>)", creating nothing and leaving the index untouched. An index with no entries may still be made afresh. Separately, a data file the user may not write should fail at once with "Cannot open <path> for writing: <reason>", not be mistaken for a file held by another program.

Today, when the data file is missing, FileMgr::Open creates it and sets CreatedFile. IsamMgr::CheckIndexFile then sees an existing index beside a new data file and replaces it with a fresh one. The test EmptyDataFileRebuildsSilentlyAndStaleIndexIsDropped pins that: after AddFive and deleting the data file, the table opens with no status text and every index walk is empty. That is fine for an index that names nothing, but with five records behind it, it hides real loss. On permissions, ReportOpenFailure treats EACCES only as "File held by another program", so a read-only file shows up as a busy file, probably after the retry loop runs out.

In CheckIndexFile, before the rebuild, I open the old index uncached and walk the descriptors up to the header's index count, capped by kMaxDescriptors. For each one I read the root node number and, when it is non-negative, that node's entry count. A count above zero anywhere means damage. The open has already created the data file, so I close it, delete it, and raise the fatal. The index is never written, so its bytes stay the same. I check the root's count, not file size or node count, because after erasing every record the nodes probably remain while the root is empty, and that index names nothing.

For permissions, an EACCES, EROFS or EPERM from open is ambiguous: it can mean a lock, or access. I check access(): R_OK|W_OK on the file, or W_OK|X_OK on its folder when the file is missing. When that fails, or when creating a missing file fails with one of those errors, I mark the open as denied and stop retrying. ReportOpenFailure then raises "Cannot open … for writing: strerror". DbCheck::CheckFile needs the same split.

The tests should show that a missing data file beside a populated index is fatal, with the exact message, no data file left behind, and identical index bytes. After that fatal is cleared, an index whose records have all been erased must still rebuild silently and be usable. A data file set to 0444 must give "Permission denied". That test is skipped for root, because permissions do not bind the superuser, and it restores the mode at the end.